The fuzzing harness exercises parsing of menu files but never checks that a menu written back out reads in again the same way. A round-trip target is wanted, so that write/read mismatches in menus get caught. The next target that needs an input file on disk should not repeat the open/write/close code.

Today the Combo target writes its input to a list file in ScratchFolder with an inline fopen, fwrite and fclose. It checks the open and the write count, but it ignores the result of fclose, so a failure at flush time goes unnoticed. The new menu round-trip target will probably also need to put fuzz input into a scratch file, and copying that block a second time would spread the same gap. So I'm pulling it out into a helper next to ScratchFolder, declared in the header, that writes the whole buffer. It records whether the write was complete, always closes the file, and then uses one Z9_FUZZ_CHECK on both the fclose result and the write result. That way the file is closed even when the write fails.

Combo then calls the helper. I register "menuroundtrip" with the other targets and declare MenuRoundTrip in the header. Its body still needs to be written elsewhere. A test should pin down two cases: an empty input produces an empty file, and bytes such as CR, LF and NUL come back unchanged, since the file is opened in "wb" mode.